Loading the invoice form image is too coarse today. A missing form, an unreadable one and a damaged one all get the same message, "fehlt oder ist kein lesbares Bild". A JPEG that was cut short still loads: the missing part comes out grey and the invoice prints half empty, with no error. A form scanned at 600 dpi is refused as unreadable although it is fine. The host needs a message that names the actual cause: missing, unreadable (with the reason), damaged, not an image, or too large (with the size and the limit). A damaged form must never be accepted.

LoadInvoiceTemplate passes the path straight to a QImageReader, reads once, and throws a single EInvoiceError whenever the result is null. That one test is the whole problem. It cannot tell a missing file from an I/O failure or from bytes that are not an image. It also misses the worst case. Qt's JPEG decoder treats a truncated or corrupt stream as a warning, fills the rest with grey and returns a non-null image. On top of that, QImageReader has a program-wide allocation limit, and a large scan exceeds it, so a large but valid form comes back null and gets called "not a readable image".

For the reading step I want to go through platform::ReadFileBytes, which probably now lives in FileIo.h, and not let Qt open the path itself. That gives me an EInOutError with a code. kFileNotFound and kPathNotFound map to "fehlt". Every other code maps to "kann nicht gelesen werden" followed by IoErrorText. Whether ReadFileBytes also refuses pipes and devices the way the price-file tests expect still needs a look, but going through it means the form gets the same handling. The decoder then works on a QBuffer over those bytes. A small lambda builds every message from the same frame: file name, reason, native path.

To catch damage I need to see the decoder's warnings. Qt only reports them through the message log, so I install a message handler for the duration of the read. It counts warnings from categories starting with "qt.gui.imageio" and passes everything else to the previous handler, or to stderr if there was none. A logging rule could switch those categories off and hide the damage, so I also install a category filter that calls any previous filter first and then enables warnings for the decoder categories. Both go into a scoped RAII class that restores the old handler and filter in its destructor, so an exception cannot leave them in place. The state has to be static because Qt's hooks are plain function pointers. That is acceptable because loading happens one image at a time, but I should keep that in mind. An image counts as damaged if any warning was counted, or if the image is null and the reader reports InvalidDataError. That case gets "ist beschädigt oder unvollständig", and any other null result gets "ist kein lesbares Bild".

For size, I don't want to lift the global limit for good. I ask the reader for the size first, when canRead() allows it, and work out the megabytes at four bytes per pixel, rounding up. If that is over kTemplateMegabytes, I refuse with the pixel dimensions, the memory needed, the allowed maximum and a hint to scan at 600 dpi at most. Only for the actual read do I set the allocation limit to kTemplateMegabytes plus one, and a qScopeGuard puts the old value back. If the size cannot be read, the check is skipped and the read decides.

What happens to the image after decoding stays as it is: a form without alpha is converted to RGB32, and a transparent form is put on white paper.

The tests should check that a JPEG cut off partway is refused as damaged and not loaded grey. A 600 dpi form of JPEG type must load. A form above the limit must be refused with a message that states the numbers. The existing bad-template cases should now get their specific messages, a missing file in particular. It would also be worth checking that the allocation limit and the message handler are back to their earlier values afterwards, including after a refusal.